The filter tests are longer and more spread out than they need to be. One small helper sends a single line and tells whether the spam filter threw the writer out. A second helper loops over it, and that one is the only caller. The censored-words test clears each peer's backlog with a string of separate reads. That same test also checks the exempt-pattern case by reloading security settings at its end. I want these tests to check the same filter behaviour with less scaffolding, so that each test is easy to read and covers a single concern.

Right now `spam_after` renders the spammer notice before sending. It has to, because a writer who gets thrown out loses his session. It then sends one text, reads the lines, and looks for "EXT". If it finds it, it expects exactly the notice followed by "EXT", and it expects a closed peer. `caught` walks the texts and returns the 1-based index of the first one that hits. Since `caught` is the only caller, I fold the body into its loop. A line without "EXT" moves on to the next text. A line with it runs the same two expectations and returns k + 1, and 0 still means nobody was thrown out. Rendering the notice before each send has to stay inside the loop, because after a throw-out there is no session left to render with.

In the censored-words test, each writer and witness pair is cleared with three bare `lines()` calls, and the `.coff` send sits between them. The shared support code now has a `drain` that pumps once and then reads every given peer without waiting. I call it after the optional `.coff` in place of those reads. The writer's reply to `.coff` is then consumed along with everything else before the expectations are rendered. I still need to check that the pump inside `drain` really delivers that reply. If it doesn't, a stray line would show up in the writer's expected output.

The exempt-pattern check at the end of the censored-words test reloads `Security` with a new "security.conf" and then sends ".ss doofes Thema". That is a separate concern inside a test about censoring paths. It also leaves the reloaded configuration behind, though nothing runs after it in the same test. I take it out of this test. Whether the exempt case is already covered somewhere else, or needs its own test, still needs a look. The censoring loop itself has to keep pinning down the exact lines seen by both the writer and the witness.